The block-frame tests have grown into several near-duplicate cases that each build a file, walk it and check one small point. Audio blocks and blocks of undeclared tracks are covered by two separate tests that assert the same thing: a block that is no frame. I want such overlapping cases folded together so the suite stays short and readable, while still pinning down that neither kind of block yields a frame.

Right now AudioBlocksAreNotFrames walks a file whose only track is audio and checks one SimpleBlock has 2 + 4 rows and that no frames were collected. BlockOfAnUndeclaredTrackIsNoFrame walks a file declaring track 1 as video, places a block on track 7, and checks the same: no frames, six rows. Both describe one rule, that only blocks of a declared video track become frames, so they belong in one test.

I'll declare track 1 as audio and track 2 as video, then put one block on track 1 and one on the undeclared track 7 in the same cluster. Having a video track present matters: if the walker ever turned a block into a frame merely because some video track exists, rather than looking at the block's own track number, this would catch it. findNode only returns the first match, so it can't check both blocks. I'll use forEachNode instead, assert every SimpleBlock has 2 + 4 rows, and count them. The count must equal two, or the row check could pass without visiting anything. Finally p.tree.frames must be empty.

The test name should say it covers both audio and undeclared tracks. The separate undeclared-track test then goes away. Nothing in the walker itself needs to change for this; it's purely about keeping the same coverage in fewer tests.